Several source files don't match the project's formatting style. Some lines run well past the column limit the rest of the code follows. Some argument lists and brace initializers are wrapped by hand in ways a formatter would not produce, and at least one include block is out of order. In this CLI commands file, the rate-listing output call and the purge-texts command registration are the offenders. The wanted outcome is code that already matches the formatter's output, so later diffs show only real changes and nobody has to hand-wrap lines. Behaviour must not change at all.

In `Rates`, the loop body builds each row with one `fmt::format` call. The arguments are hand-aligned under the opening parenthesis, which pushes the first line well past the width the rest of the project wraps at. Below it, the `kPurgeTexts` registrar splits its brace initializer at a point where a formatter would keep the braced group on one line. Nothing is wrong at runtime. The code is just not in the shape the formatter produces, and the same drift shows up in sibling files: one-line function bodies that are too long, aligned string tables, an unsorted include pair, and long conditions.

I am reformatting rather than restructuring. I could pull the row's cells into named locals before formatting, which the long argument list almost invites, but that would be a semantic edit hidden inside a style pass. Running the project's formatter over the whole tree keeps each file consistent and lets reviewers confirm that only whitespace and line breaks moved. So the `fmt::format` call breaks right after its opening parenthesis and packs the arguments to the limit. The registrar moves its initializer list onto its own continuation line.

The format string, the argument order, the picture strings "####.######" and "###,###,###.##", the help texts and the command names all stay byte-for-byte the same, so the `rates` output and the command table do not change. A test only needs the existing build and the CLI output checks to pass unchanged. A formatter check in CI would keep this from drifting again.